An AudioSource loaded from a data file accepts whatever float values the file holds for volume, pitch, minVolume, maxVolume and rolloffFactor. That includes NaN, infinity and negative gains, which the setters already refuse. These values reach the audio library once the source starts playing. Loading should treat such values the way the setters do. Each bad value should produce one warning line naming the source, the property and the value, and the property should fall back to its default. A data file should never be able to hand the audio library a value that the scripting API would reject.

Today the setters go through `Refuses`, which prints one line naming the source, property and value when the value is unusable, and then keep the old value. Data loaded from disk never passes through them. `CheckConsistency` only clamps `m_Pitch` with `ClampPitch`, and `AwakeFromLoad` goes straight to `Super::AwakeFromLoad` and `SetupState`. So a NaN volume or a negative rolloff from a file is stored as is. On load there is no earlier good value to keep, so the sensible fallback is the field's default. To get that, I am turning the in-class initialisers (1, 1, 0, 1, 0.1) into named constants that the loader can reuse.

I plan a small table-driven check, run from `AwakeFromLoad` when `kDidLoadFromDisk` is set and before anything can start playing. Each entry pairs a member pointer with a usability test and a default. Volume, minVolume, maxVolume and rolloffFactor use `IsUsableGain`. Pitch only needs to be finite, since `CheckConsistency` already clamps its range. I could put this inside `CheckConsistency` instead, but that function clamps quietly. The goal here is the same refusal message the setters give. Reusing `Refuses` keeps the wording identical and avoids a second warning format.

The test extends the existing refusal test. It serialises a playing source whose fields are set to distinctive values, finds the four-byte pattern of one stored float in the stream, and overwrites it with a bad value. It then reads that stream into a fresh source and calls `AwakeFromLoad(kDidLoadFromDisk)`. The patched values are NaN volume, infinite pitch, -1 maxVolume and NaN rolloff. For each, the test checks three things. The captured output contains "AudioSource.<property> of 'Source' cannot be ". "cannot be" appears exactly once, so untouched fields stay quiet. The getter returns the default. The byte search assumes each stored value is unique in the stream, so the chosen values (0.5, 1.5, 0.75, 2.0) should probably stay distinct from everything else the source writes.